The test showing that my save can get in between another user's back-to-back saves on the shared data file only tries five of my saves. That is a thin sample for a timing race. Five can pass by luck while a real busy-file failure goes unseen. It should try more saves, and its failure message should report the right count.

Right now ASaveGetsInBetweenAnotherUsersBackToBackSaves starts the other user saving in a loop. It waits until that user has made at least two saves, then runs five saves of my own. Each one opens a Transaction and bumps NextNumber for the 'DInvoice' counter in UNumbers. Any save that comes back busy is counted, and the test expects zero. With only five tries, a lock that is only sometimes held across the other user's saves can slip through. So I want more of my saves placed between theirs.

The simplest step is to raise the loop from 5 to 8 and leave the rest alone: the stop flag, the join, and the wait for two saves. That keeps the run short and only makes a miss less likely. The EXPECT_EQ message spells out "of 5 saves" by hand, so it has to become "of 8" as well. Otherwise a failure would report the wrong number.